When a non-finite value (NaN or infinity) gets into the engine's running state, it can stick there. Loading a new patch does not help: the decimator still holds samples from the old sound, and any voice carrying a NaN keeps playing it, so the output can stay broken or silent until the host is restarted. Loading a patch should give a fully clean start, with no leftovers from the previous sound and no voice stuck on a non-finite value. The range limits that patch reading applies should also live in one shared place, so the rest of the engine can use them.

Today `LoadPatch` reads the file, then calls `PreparePatchRate`, `PreparePatchCoefficients` and `ResetPatchDelay(patch, true)`, and returns. The fresh patch gets new delay lines, and `InitPatch` clears the DC blocker. Two things survive the load. The first is the downsampler in `patch->Work`, which still holds the previous patch's history. The second is any voice whose state has gone non-finite. One NaN in a filter or envelope accumulator feeds back into itself, so that voice never recovers, and a patch change was the user's obvious way out.

The same problem shows up in other places: all-notes-off, voice reset, sample-rate change, and a guard in `Render` that throws away a block that went non-finite. So I don't want to write a clearing loop here that differs from the one in `XMulti::ResetVoices` or `XSynthesizer::ResetVoices`. I'd rather have one set of helpers that every caller uses: clear a voice, clear the patch-level state, clear only what is non-finite, and clear the downsampler. In this file that means including the engine-state header. After `ResetPatchDelay`, `LoadPatch` then clears the downsampler, but only when `patch->Work` is present, since the function already allows for it being missing. Then it runs the non-finite sweep over the patch.

For the load I use the non-finite sweep rather than a full reset of every voice. The other path, all-notes-off, only wants to remove state that is actually poisoned. A load should start the new sound cleanly, but a voice that still holds finite values is not the fault. I'll keep the order as is: the coefficients and the delay are prepared first, so the sweep sees the final state and nothing recomputed afterwards can put a stale value back.

The second part is moving the limits. `LimitPatchValues` and its helper `ClampInt` live in this file, and the header describes their ranges in prose. The checks are:
- LFO shape 0..24,
- LfoQuantize up to 8191,
- filter type 0..8,
- envelope curve 0..21, with 5 as the fallback,
- EnvStep kept within the rows,
- the note centres held to the pitch table,
- a non-finite AuxOscPitchExp set to one,
- Oversample at most 1, Upsample 1..32, SampleFilter at most 3.

The header will point to a shared limits header instead, and the declaration leaves this file's header. The behaviour has to stay exactly as it is; only the location changes. `TScratchPatch` also goes out of this file. Before I remove it, I need to confirm that `WriteLayers` and the write-if-changed paths get their default patch from the shared place, so saving keeps the same output.

The fixes elsewhere are related but have different causes. One-pole coefficients are now clamped to 0..1, because the recursion diverges beyond 2. `BaseRatio` is capped so the resonance low cut stays stable. `SetSampleRate` now refuses rates the engine cannot use. These stop NaNs from being produced in the first place. The clearing in this file only handles what gets through anyway.

Tests should pin down the following:
- Put a NaN into a voice's state and into the downsampler, load a patch, and check that the voice is idle, the downsampler is zeroed, and the next rendered block is finite.
- Load a patch with the engine's work area absent, and check that it does not crash.
- Read a file with out-of-range LFO shapes, envelope curves, steps, centres and Upsample, and check the clamped values are identical to what they are now.
- Save a default patch before and after the move, and check the output is byte-identical, so the defaults used for comparison have not shifted.